When a downloaded zip names a file with backslashes, such as C:\Windows\v, the archiver's skip message echoes the name exactly as stored. A cut-off archive is reported with a message containing "Truncated" rather than in terms a user understands. Names should be reported the way the zip reader presents them, with backslashes shown as forward slashes. A cut-off archive should be described as damaged, so that messages stay consistent and readable no matter how the archive was written.

Right now the unpack tests expect the drive-letter case to print "Skipping: C:\\Windows\\v (it names a drive)". So the skip message carries the raw entry name, backslashes included. The broken-archive suite expects a zip cut at 60000 bytes to fail with a message containing "Truncated". Both expectations bind the tests to how the underlying reader phrases things, not to what the user should see.

I want the zip reader to hand back entry names with backslashes already turned into slashes. The drive check and every later path step then see one separator style. The drive case becomes "C:/Windows/v", and it is still refused because it names a drive. The other drive case, "c:u", has no separator and is unaffected. The truncated-archive error should be reported as "damaged", and the expected text changes to match. I'd rather fix the names once at the reader than scatter backslash handling through the extraction checks, since that keeps one rule in one place. I also need to check that the reader code producing the truncation error actually emits "damaged" and no longer the old wording.

The comment on UnpackCase::entries should say that the reader gives backslashes in names as slashes, so future cases are written with that in mind. The tests should confirm three things. A backslash drive path is still skipped and is reported with slashes. The other entries in that case are still extracted. A cut-off archive is refused with the word "damaged". The other broken-archive cases (not a zip, empty, encrypted, unknown method) keep their current messages.